The import steps that name subjects and occupations and fill course groups still depend on the desktop window's state. They pick the Valencian or Castilian name attribute by comparing the run's language text with one exact constant, and they read the shift from a window field. A language text that means Valencian but is spelled differently falls through to Castilian, and these steps cannot run without the window. The import should choose the name attribute from the run's language however the user spells it, agree with the other steps on that choice, and take the template's shift from the run's own template data.

Right now TransformarContenidos and TransformarOcupaciones each do their own test: nameAttribute is "nombre_val" when c.language equals kValenciano and "nombre_cas" for anything else. That means an exact match on a string constant that comes from the window state header. TransformarCursosGrupos builds turno from c.FTurno, which is also a window field. The result is that the file depends on window_state.h for two comparisons and one field. A language such as "valencià" given on the command line silently selects Castilian names here, even though the CLI now accepts other spellings.

The other files already move away from this. CrearAsignaciones calls languageFor(LanguageUse::NameSearch, ...) and inLanguage("nombre", ...). ItacaReference now takes a Language. The chooser builds "descripcion" through inLanguage. I want these steps to use the same route: languageFor(LanguageUse::Names, c.language) for the language and inLanguage("nombre", ...) for the attribute. That way naming in the import matches what ItacaReference and the chooser use. I could keep a local ternary over a parsed Language, but then the choice of default would live in a second place, and the whole point is that every step decides the same way.

Taking the value with * from the optional assumes that LanguageUse::Names always gives a language, probably by falling back to Castilian as the old code did. I still need to check languageFor to confirm that Names never returns an empty optional. CrearAsignaciones explicitly handles an empty result for NameSearch, so I should not reuse that case here. Since inLanguage returns a std::string, the calls to ansiAttr need .c_str(). For the shift I'll read c.plantilla.shift and use an empty string when it is absent, so a template with no turno produces an empty TURNO as before, assuming FTurno used to be empty in that case. The window_state.h include then goes away.

Tests should check that "VALENCIÁ", another Valencian spelling, and a Castilian text each select the matching nombre_* attribute for contents and for occupations. They should also check that an unrecognised text still names things in Castilian. Finally, a template with and without a shift should produce the expected TURNO in CURSOST.